A recording can lose everything from its second picture up to its next group's tables, and that includes every sound PES in that stretch. This happens in remultiplexed recordings, where the sound starts beside its pictures. When such a recording follows a one-picture part whose sound runs on past that picture, and the stamps wrap at the join, the importer misplaces the part's sound. It should begin at the first picture after the loss, where the part's own stamps put it, and not where the earlier sound ends. The import should also stay silent, because this is an ordinary join. If the sound is misplaced, it drifts away from its pictures.

In `NoteVideoSeam`, when a video seam is noted and `store->soundMovedAt >= pesAt`, the sound moved its line at a PES read from within the one now complete. The code then only calls `TakeBackSeam(store, false)` and treats the seam as every stream's. That is correct when the sound's move already met a video side. In this case it has not. The video's step was held as lost until now, so the sound's move left its side of the seam open, and nothing closes that side onto the part that begins here.

The cause is the order in which the two streams are met. `PartBeginsAtTakenBackStep` already handles a step of both streams that was first counted as lost and then reread as a join. It takes the video's step out of `videoTimeShift`, closes the sound's open side onto the video's line and moves the stamps of the PES being read by `d`, the video shift minus the sound shift. That works when the PES being read is a sound PES beyond the video's. Here the sound met its step first, and the PES in hand is the seam's picture. No later sound PES reaches that path with the seam still pending, so the part's sound is left hanging off where the sound before it ended.

I will call `PartBeginsAtTakenBackStep` from the `soundMovedAt` branch of `NoteVideoSeam`, right after `TakeBackSeam`, and only when the sound side is really open onto this PES. The checks are `parts.sound.state == SeamSide::kOpen`, `parts.soundLostAtSeam == 0` and `parts.sound.pesAt >= pesAt`. I read `store->videoSeamLost` before calling `TakeBackSeam`, because that call probably clears or uses it, and I pass the saved value as the video step. Every other case keeps the plain `TakeBackSeam` call. A sound loss counted at the seam, or an open side left from an earlier PES, is a different situation that I do not want to touch.

`PartBeginsAtTakenBackStep` then needs to know that the output is a video PES. For a sound PES, adding `d` brings its stamps onto the video's line. A picture's stamps, however, were already shifted by the old video shift, so they only need to leave the line along with the step. That means moving `PTS` and `DTS` by `-videoStep`, not by `d`. I add a `videoPES` flag that defaults to false, so the existing caller keeps its behaviour. When the flag is set, the function moves the stamps by `-videoStep`. I use a flag and not a second function because the rest of the work is identical: shifting the video line, deriving the difference and calling `CloseSeam`. The header comment should say what the flag means.

The edge cases are the 33-bit wrap at the join and a first part that is exactly one picture whose sound runs past it. With that first part, the first picture carries the video's step, and the sound's step finds no video side until the picture after the loss. The sound after the loss must then be placed by its own stamps, keeping the head it has before the missing picture, and not packed against the earlier sound. The placement must also not produce any diagnostic.

The test builds this case with ffmpeg. It cuts one picture with its sound from inside `small_lpcm_20_avchd.m2ts` and remultiplexes the whole recording with an offset that puts its first picture three pictures before the wrap. It then drops every video and sound PES from the second picture up to the second group's tables and appends the rest after the one-picture part. It checks that the import exits with 0 and writes nothing to stderr. The sound track in the dump must have exactly two played edits, and the second must start at `2 * 1920`, which is the third picture at 48 kHz and 25 pictures a second.